The struct that reads a row of the offline queue lives under the billing feature, and it hands out the clerk's sale view itself. Core sync code that sends, resends or recovers queued rows cannot use it without depending on billing. The row reader should belong to core sync and know nothing of the sale shape. Building the sale from a row should stay a billing concern, and every current caller should keep the same results.

Today the queued-bill reader sits in features/billing and includes queued_sale.h, because QueuedBill::sale() builds a QueuedSale from the invoice text and copies over the reference, tenant id, created time and reason. That makes the sync layer's basic row type depend upward on billing. I want to move QueuedBill into core/sync and drop its sale() method. The sale then takes the bill, through a new static QueuedSale::of(const QueuedBill&) that keeps the same conversion logic. I prefer that to keeping a free helper in the reader file, which would leave the backward include in place. The reader also gains bodyRead and businessRead flags, with businessRead filled through businessOf, so code that recovers rows can tell what could actually be read.

Every caller has to be switched to the new call: the bill standing state, the unread-bill reader, and the tests. Their includes have to point at core/sync/queued_bill.h, plus queued_sale.h where a sale is built. In this test the two cases have to give the same results as before. A well-formed row keeps its reference, short reference and tenant. A row whose text is not JSON keeps only its reference and reason, and its createdAt stays invalid.